The print manager still carries a separate footer routine for questionnaire printouts. It almost duplicates the regular page footer, and it seems nothing uses it any more. The class should keep only one footer path, so footer behaviour is defined in a single place.

`frmDruckMan::PrintFusszeileFragebogen` draws the footer near the bottom of the page, 1500 units above the surface height. It optionally draws an underscore rule when `Check4[2]` is checked and prints `kHauptfensterTitel`. It centres the page number from `gSeitennummer` when `Check4[0]` is checked. It rethrows `vb::Error`s flagged by `druckerFehler` and shows any other `vb::Error`. This looks like a near copy of `PrintFusszeile`, which stays. I have not checked that they match line for line, so I'm not folding the questionnaire variant into it as a parameter. I'm deleting the method outright.

Before deleting, I need to search the project for callers of `PrintFusszeileFragebogen`. Questionnaire print paths are the likely place. If one exists, I have to move it to `PrintFusszeile` first and check that its footer still looks acceptable. The declaration in the class header goes too. A test should confirm that questionnaire printouts still get a footer through the remaining routine, including the optional rule and page number.